When a row is decoded into a memory stream whose position lies past the end of its data, the bytes in the gap are not reliably zero, as they would be after an ordinary stream write. A negative position is also not rejected before writing. Row decoding should behave exactly like writing the decoded bytes to the stream.

Right now `Decode_Row` takes `start` from `Dest->GetPosition()`. It grows the stream with `SetSize` to `start + Count + kLineSlack` when needed, then has `DecodeInto` write straight into `Dest->Memory()` at `start`. Because it skips the stream's write path, it also skips what that path does at the edges. If `start` is beyond `oldSize`, the bytes from `oldSize` up to `start` are whatever `SetSize` left there, and I don't think it promises zeros. If `start` is negative, the pointer arithmetic lands before the buffer instead of raising an error.

I'll keep the direct-memory decode for speed and add the two checks around it. A negative `start` throws `EWriteError` with `resstr::SWriteError` before `SetSize` or any writing, which is probably what a stream write raises; that still needs a look. After getting the memory pointer, I zero the range from `oldSize` to `start` when `start > oldSize`. That case always takes the grown branch, so the memory exists. The test writes two bytes, seeks to 4, decodes a three-byte run, and checks for 9, 9, 0, 0 followed by the run, with the position ending at 7.